The browser control that drives Chromium has grown to hold things only the `browse` command uses: the host window beside the palette, running scripts in it, and the hook that reports each page call. That makes the control hard to follow and ties a general piece to one command. I want the side window and the call logging owned on the `browse` side, with the control offering only general window and event primitives. `browse` must behave exactly as now: every call logged and recorded, the host window refreshed after each call, and requests answered until the session ends.

Today `RunBrowse` asks the control for everything. It sets a call observer on `chromium` that logs the call line, adds it to the recording, tells `hostWindow` a call was made, and posts `HostWindow::RefreshScript()` through `PostToSideWindow`. It then opens the host window with `OpenSideWindow`, at 1000 by 700, with a handler that answers through `hostWindow.Answer`, or with a 503 "the session has ended" once `sessionOpen` is false. The control is losing `OpenSideWindow`, `PostToSideWindow`, `EvaluateInSideWindow` and the public `Pipe()`. In their place it offers `OpenWindow`, `WatchWindow`, `WhenModuleIdle`, a public `StartedPipe()` and `Headless()`, and the call observer now takes `BindingDispatch::CallObserver`. So this file has to move to something built on those primitives.

I add a `BrowseSideWindow` on the cli side that wraps `*chromium` and gives `Open` and `Post` with the same shape as the old calls. Then the body of `RunBrowse` barely changes: the same URL, handler, size and refresh script. I could call `OpenWindow` and `WatchWindow` directly here, but that would put protocol details into the command. A small wrapper keeps them in one place and out of the control. I route the call logging through `LogPageCalls(*chromium, ...)` instead of calling `SetCallObserver` directly. That helper probably sits with `CallLog.hpp` and wraps the observer, which would keep the wiring next to `CallLine`.

Ordering matters. The observer is installed before the side window opens, and the palette is opened first, so calls can arrive and trigger `sideWindow.Post` before `Open` has run. `Post` has to tolerate having no window yet, and it must not block the module. `sideWindow` is constructed before the observer, so the observer's reference to it is valid, but its lifetime against `chromium` still needs a look: an observer or request that fires after `RunBrowse` returns must not reach a destroyed `sideWindow`. The `sessionOpen` guard covers that for requests, but not for `Post`.

Other callers of the removed methods, those that used `Pipe()` for the host window, probably need updating too. A test should pin down that a page call still prints its line, reaches the recording and refreshes the host window. It should also check that the side window serves host-window requests and answers 503 once the session has ended.